Renaming many files in one batch is slow, because every single rename goes through the check for a case-only change of name. Most renames change more than letter case. Those should skip that work quickly, and the result of every rename must stay the same.

Right now File_RenameNoReplace works out caseOnly by building several QFileInfo objects for both from and to. It compares their absolutePath() values and does a case-insensitive compare of their fileName() values. That runs on every call, even when the two names plainly differ beyond letter case. In a batch of thousands of renames, that path handling costs far more than it needs to.

My plan is a cheap check placed first in the && chain. I take the part after the last '/' of each string as a QStringView and compare the two case-insensitively. If they differ, the chain stops and no QFileInfo is built. If there is no slash, lastIndexOf returns -1, so the slice starts at 0 and covers the whole string. The existing checks stay in place, so when the names do match the result is the same as before. The pre-check can only reject a case that the later fileName comparison would also reject, assuming fileName() splits on '/' the same way. A trailing slash or native separators may need a look. Tests should pin down that a real case-only rename, a different-name rename, and bare names with no directory all keep their current behaviour.